If the user adds songs while another program is holding the download queue's database, those songs are written to the database under negative ids instead of ordinary ones once it is free. The queue should treat them like any other song: download them, record that they finished, list each one only once, and store every song under a normal positive id. Queues that were already saved with negative ids should be repaired on upgrade. The main-window test for a busy database should also cover songs added during the hold, not only songs that were stored earlier.

Right now the busy-database test for the main window starts with four songs already stored: three waiting and one paused. A python3 child holds the database under the "whole" lock and then the "writes" lock. The test checks that the user sees the busy message, that the file is not set aside, and that the three waiting songs download from nginx and are saved as Done. It never adds anything while the hold is on. So it cannot catch the case the queue store handles badly: songs queued during the hold end up stored under the queue's own negative ids. The schema comment for version 5 states this directly, saying a version-4 store kept those songs under negative ids.

The store is changing in two ways. Rows queued while the database is busy get the database's own ids once it is free, and the queue keeps referring to them by the ids it already handed out. Alongside that, a 4-to-5 upgrade gives any existing negative rows the next ordinary ids in queue order and moves sqlite_sequence past them. A store-level test covers the id mapping, later saves and removals, and rereading the stored queue. This file needs the matching end-to-end case through the real window and engine, so I'm extending it rather than adding a second test with another nginx and another holder.

I'll build six songs and store only the first four before the holder starts. After the busy box has been dismissed, I'll add the other two through DownloadQueue::addSongs by name, converting each name with platform::qt::toLocal. Straight after that I'll assert holder.released() is still false. Without that check the test could pass because the hold ended early, which would mean it never exercised the busy path. Adding songs by name probably sends them through a catalogue lookup that builds the file address. That is likely why TUNEBASKET_FILE_SUFFIX has to be set from kSongFileSuffix next to the two host variables, so the lookup gives addresses nginx will serve. I still need to check how the lookup builds that address.

The expected stored states grow to six: Done, Done, Done, Paused, Done, Done. The paused song at index 3 has to stay paused and must not be fetched, so the file and access-log checks cover indices 0, 1, 2, 4 and 5. The model's task count becomes six with the message "the stored songs and those added meanwhile, once each". This matters because a store that opens late hands its stored queue back. If the renamed rows came back under new ids, the queue would show the two added songs twice. That is the duplicate case the store test checks with loadTasks.

The check that actually targets this bug is a query run from outside the app's connection: count the rows in tasks with id > 0 and expect six. I'm using test_support::valueOutside instead of the queue's own store so the assertion reads the file as another program would see it, independent of any ids cached in memory. Counting positive ids, rather than checking for no negative ones, also fails if rows are missing.

Some things should stay as they are: the busy message, the check that the database file is never set aside, the 60-second wait for the stored states, and saveProblem staying empty. The header comment needs updating to describe the extra songs and the ordinary ids. The comment about "three waiting songs and a paused one" is still accurate for the stored part, but I'll make sure the wording doesn't confuse readers now that the test has six songs.